WavelengthCalibration currently inherits publicly from LaboratoryLines. As a result a calibration "is" a line list, and every line-list operation (loading a file, naming it, counting, fetching and searching lines) sits directly on the calibration object. That mixes two separate concerns: the lamp's reference wavelengths, and the fitted pixel-to-wavelength mapping. The calibration should own its reference line list and hand it out explicitly. All existing behaviour must stay the same, including loading, line lookup, nearest-line search and the line chooser dialog.

Right now WavelengthCalibration derives from LaboratoryLines, so callers write oCalibration.Load, GetLineCount, GetLine, FindNearestLine and SetFileName as if those were calibration operations. This is inheritance used for reuse: a calibration holds points, a mode and a polynomial fit, and only needs a set of reference lines to pair against. It does not need to be one. It also lets any function expecting LaboratoryLines silently take a calibration. The line-select dialog in MainWindow is fed &m_oSession.Calibration() exactly that way.

I'll swap the base class for a private member, m_oLines. It is exposed through a const and a non-const Lines() accessor, because Session has to mutate it (Load, SetFileName) and this test loads through it, while the other tests and UI only read. I'm choosing plain accessors over forwarding wrappers on WavelengthCalibration. Forwarders would keep the wide interface I'm trying to shrink, and they'd hide the fact that these are line-list operations. Every caller has to change to go through Lines():

- Session's start-up and explicit loaders, AddCalibrationPoint's bounds check, and IdentifyRemainingLampLines' nearest-line search.
- The dialog argument in onIdentifyLaboratoryLine.
- The session and window tests that look up line indices.
- This generated-lamp test.

AddCalibrationPoint stays on the calibration itself, since points belong to it. While I'm in the header, the FitCalibration comment should name math::DenseMatrixError rather than matrix_error.

Nothing should change behaviourally, so the tests are the guard. This test loads Neon.txt through Lines(), builds a lamp from isolated lines (no neighbour within 10 Å), and matches centres with FindNearestLine within 0.5 Å. It still has to calibrate every pixel within a hundredth of an ångström, and the session tests still have to find their line indices.